On a high-resolution screen, where one chart pixel covers more than one device pixel, the cached track layer is not used as it should be. Either the chart falls back to drawing every track itself, losing the benefit of the cache, or the cached tracks would come out at chart resolution and look blurry. Cached tracks should be as sharp as tracks drawn directly, and the cache should still be used.

Today DrawChart uses the cache only when the painter's transform is the identity. TrackLayerCache::makePicture builds its picture at the chart's size in chart pixels, taken from m_pathKey.chart. On a device with a pixel ratio of 2, a picture of that size would be scaled up and come out blurry. The fix is to treat the device pixel ratio as part of what the picture depends on. I add a devicePixelRatio to PictureKey, read from painter.device() and falling back to 1.0 when there is no device. The image is made at chart size times the ratio and given that ratio with setDevicePixelRatio, so drawing into it stays in chart coordinates.

Because the key compares equal with the defaulted operator==, a change of ratio rebuilds the picture but not the paths. DrawChart must then accept a device transform equal to a scale by the ratio, and paint tracks itself for any other transform. The header comments need the same wording. A test paints onto an image with ratio 2 and compares its pixels to an uncached reference. It also checks that paths are not rebuilt, and that a later scaling painter still draws the tracks itself without building another picture.